On the Files page of a filter window, a file row's Subfolders or Action value can be chosen from its drop-down list, with the keys (F4, arrows, Return) or with the mouse. Such a choice does not count as a change to the filter. Closing the window afterwards does not ask whether to save, so the choice can be lost without warning. A value picked from a list should count as an edit, just as typed text does, and closing should then ask "Filter 'Untitled1' has changed. Save it first?"

Typing in a Files-grid cell already marks the filter as changed, and the close path then asks about saving. A value taken from a column's drop-down list seems to go straight into the cell instead. It skips whatever the typing path runs, probably the cell and row edit start and OnCellEdit, which the form most likely uses to set its changed flag. So filterHasChanged() stays false after a pick, and close() goes through without the save prompt.

I could patch the child form so that each list choice sets the flag itself. That would only hide the gap for this one window, and every other grid with a list column would still accept picks that aren't real edits: Escape couldn't undo them and the row wouldn't be marked when left. The better fix is in the grid's combo handling. A value chosen from the list, whether by keys, by a click on a row, or by typing a letter that matches an item, should start the cell and row edits and fire OnCellEdit, as typing does. Then the form needs no change of its own, and the combo tests can pin the general behaviour: Escape restores the old value, leaving the row ends the row edit once and sets its changed mark, and a list value typed on the insert row keeps that row.

Both ways a user picks need checking here. For the keyboard, I focus the Action cell (data column 3) of the new row and send F4, Down and Return. Once the list is open it is a popup, so keys must go to QApplication::activePopupWidget() when there is one and to the grid otherwise. The expected result is "Subtract". For the mouse, I click the Subfolders cell (column 2) through the form's QWindow, so the press travels the same route a real click does and opens the list. Then I click the second item of the combo's grid, which should give "All". Before each pick I reset the flag with setFilterHasChanged(false), so each way is tested on its own.

Finally, with boxAnswer set to Cancel, close() must return false. Exactly one message box should appear, with the text "Filter 'Untitled1' has changed. Save it first?", which shows the pick reached the close question and was not only set on a flag.